Several benchmark sources and a few library files no longer match the project's formatting style. Some lines run past the column limit. The long benchmark registration chains sit on one line. One closing brace is mis-indented. Stray double blank lines sit between declarations, and some if/else bodies share a line with their condition. The result is noisy diffs and a format check that complains whenever someone touches these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, output or benchmark configuration.

In this benchmark file, the code that builds the quote directory fills a seven-float array `v` of day, open, high, low, close, volume and zero open interest. It does this in one initializer that wraps at an arbitrary point. The mismatch error after comparing qmxdump with the bare loop wraps its arguments differently from the formatter's choice. The QmxdumpAll registration chains UseManualTime, Iterations(9) and Unit on a single line that runs too long. There is also a double blank line after the kFields constant. None of this is wrong at runtime. It is drift from the formatter, probably from edits made without running it.

I want to apply the formatter's output rather than hand-tune each spot. Fixing only the longest lines by eye would leave the tree still failing the check and would invite the next edit to undo it. So the `v` initializer gets one element per line, and the fprintf arguments are rewrapped at the limit. The QmxdumpAll chain breaks one call per line. BareLoop stays on one line because it fits, and the extra blank line goes away. The same pass covers the other benchmarks: the convert bench's lambdas and brace, the update and lookup benches' `--securities=` parsing, and the update bench's registration chains. It also covers long lines in the Pro price writer and the SymbolIndex bucket and grow code.

The key constraint is that only whitespace and line breaks move. The element order in `v`, the format strings, the iteration counts and the units must stay identical. A check should confirm that the tree builds, that every file passes the format check, and that the benchmarks still register the same names and settings. For this file, the bench should still report no mismatch between qmxdump and the bare loop.